Loading the record list copies every page the server sends more often than it needs to. Each answer is split into a list of line strings, and every row then copies out ten separate field strings. A page has up to ten lines, and scrolling to the end of a long list can load a thousand pages, so this adds up. Rows should be built without copying their line or fields out of the answer. The table must look and behave exactly as before: the same cells, the same end of the list, the same limit on rows.

Today `liste_laden` calls `antwort.split(ff)` into a `QStringList`. For each of the `seite` lines it takes `zeilen[i - 1]`, or an empty string past the end, and stops at the first empty line or when `liste_anz` reaches `liste_max`. `liste_zeile` then splits that line at the grave accent and calls `toString()` on each of the ten views. So every row allocates its line once and its fields again. Its own comment already worries about the volume: ten lines a page, a thousand pages for a scroll to the end.

My plan is for a row to keep the page's `QString`, which is implicitly shared, plus the offsets where its fields begin, and to hand out fields as `QStringView`s. A row built from `QStringView`s alone would dangle once `antwort` goes out of scope. Copying each line with `mid` would still be one copy per row. Sharing the page costs nothing more than a reference count, and the page holds nothing except these rows anyway. `ListeEintrag` therefore becomes a class with accessors `nr()`, `datum()` and so on, plus a `feld(n)` view. `liste_zeile` gains a form taking the text and a `from`/`to` range, and the single-line form calls it. In `liste_laden` I walk `antwort` with `indexOf(ff, von)` instead of splitting it. The end-of-list rules have to stay as they are. A missing separator means the line runs to `antwort.size()`. An empty line, meaning `zeilen_ende <= von`, ends the list, just as an empty `zeile` did. Once `von` has passed `antwort.size()` I must not call `indexOf` any more and should treat the line as empty, which matches the old behaviour past the last element of `zeilen`. An empty answer ends the list at once.

Every reader of the old public members has to switch over. That means `LIST_GetData`, where the quantity can use `feld(5).toDouble()` and the correction-type test can check `feld(8)` and `feld(9)` without copying, and `satz_oeffnen`. The tests that read `.nr` need the same update. Probably other places use the members as well, and I still need to look for them.

A test should pin down that a row read from a range of a joined page gives exactly what the row read from its line alone gives. It should cover fields 0 and 11 being empty, a single-field line, trailing empty fields, a line of only delimiters, and lines with more than ten fields, where field ten must end at its own delimiter. It should also check the first and last line of the page. The existing list tests should keep passing unchanged apart from the accessor calls.